Scaling a scene object whose collision shapes are too costly to remake (a body with very many shapes, or too much physics work already waiting) can leave the object reporting the new scale while its shapes keep their old size. A refused scaling should leave the object entirely unchanged.

Today CSceneObject::setScale writes EP_SCALE_X and EP_SCALE_Y and marks them changed first. Only afterwards does it call scaleFixtures, whose result it ignores. Now scaleFixtures can refuse: it hands the whole remaking to the physics manager as one change, and the manager weighs it against the queued work bound. When that is refused, the stored scale and the body disagree. So I need the result before touching anything. I put the "nothing changed" check and the scaleFixtures call in one guard ahead of the attribute writes, and only write when scaling succeeds. The no-op case returns early exactly as before.

scaleFixtures returns true for a missing or dead body, for non-finite or zero ratios, and when no shape could be recorded. In those cases the scale is still applied as before. A test should pin down several things. A refused scaling leaves getScale at the old value and every radius intact. A body of 1024 circles scaled at once keeps scale (1,1) and logs one "script: physics shapes remade" refusal. Within a contact callback, scalings past the bound are refused whole, never half applied.